The drawing window should behave consistently in two places. When an inserted picture is refused as too large, the window keeps the new image but still carries the previous picture's name and kind. It should keep all three together. Also, moving the pointer should always restore the arrow cursor, including with the text tool.

Today FormMouseMove picks the I-beam whenever ToolCode is ToolText and the arrow otherwise, on every move. The wanted behaviour is that every move sets the arrow. The I-beam then shows only until the pointer first moves after the text tool is chosen. That relies on the I-beam being set when the tool is picked, which I probably need to confirm in the tool-selection code. In the ToolPicture branch of PaintBox1Click, an image that fails fitsInRecord only updates PictureBitmap before the warning. PictureKind and PictureFileName keep describing the previous picture, so the window's picture state is out of step.

Rather than also copying kind and name inside the refusal branch, I assign all three fields from the chosen picture first and run the size check on PictureBitmap afterwards. This covers both paths with one set of assignments. On refusal, EndX, EndY and EcritForme are still skipped, so no shape is written. A cancelled dialog returns early and leaves everything unchanged. A test should pin down two things. First, after an oversized picture is refused, all three fields match the new picture and no shape is recorded. Second, with the text tool active, a mouse move leaves the arrow cursor.